Updating a test's prices always writes both the price and the market price. Whoever edits only one of them gets the other overwritten as well. Only the amount actually entered should change in TMain, and the stored value of the other should stay as it was.

Today `Catalogue::updatePrices` takes two plain doubles and always runs one UPDATE that sets both Price and MrktPr for the CODE. The caller cannot say "leave this one alone". A box that is blank or refused probably falls back to some number, and that number lands in the database. I want each amount to be optional, so the method carries its own "not given" state. A caller could instead read the current row first and pass the old value back, but that costs an extra query and leaves a race open.

I build the SET clause from only the amounts that are present, with the values in matching order and the code bound last. If neither is given, I return without touching the database, because an empty SET would be invalid SQL. Every call site still needs a look, since the signature changes. A test should pin down three things: price-only leaves MrktPr unchanged, market-only leaves Price unchanged, and both-absent leaves the row untouched.